In this header, the comment that describes the `Speller` class sits above `PreferYearSign` instead, so the two doc comments run together. A reader can think the free function is the per-thread checker and find the class itself undocumented. Each comment should sit directly above the declaration it describes.

Right now the comment "A front-end's checker for one thread: the user's words first, then the library, then the policy…" comes right before the `PreferYearSign` comment. The declaration of `PreferYearSign` follows those two comments, and then `class Speller` follows with no comment of its own. The ownership note, that the engine, policy and words must outlive it, belongs to `Speller`, because its constructor takes `Engine&`, `const SuggestionPolicy&` and `const WordList*`. That note is stranded over a free function that holds nothing. Probably `PreferYearSign` was inserted above the class's comment instead of above the class.

The fix is to move the two comment lines so they sit directly above `class Speller`, with no change to their wording. I don't want to merge or reword the comments, because each already reads correctly for its own declaration. No declaration or behaviour changes, so there is nothing for a test to cover.

The reformatting of the `Accept` lambda in the `WordList` constructor is also whitespace only.